When a header line is re-encoded for a seven-bit transport, a parameter written in sections with a gap (for example filename*0 and filename*2 with no *1) can lose the section after the gap. That silently changes the header. Lines whose parameters cannot be rebuilt without loss should pass through as written.

Under Capabilities::standard(), the line encoder rewrites header lines that carry raw 8-bit bytes. The existing tests already pin cases where it must leave a line alone, such as a Content-Disposition filename holding raw UTF-8. The parameter parser joins sections starting from the lowest one and stops at the first gap. So "t*0=a; t*2=c" yields only t=a, and the parser is being changed so that a lone t*1 now leads instead of vanishing. If the encoder rebuilds a line from those parsed parameters, filename*2=c is probably dropped. The 8-bit byte in x is what triggers the rewrite. I still need to check how the encoder decides to rebuild a line. The guard should cover any parsed result that cannot reproduce every section in the input.

I'd rather keep the line verbatim than try to repair the gap. Guessing how to renumber or merge the sections would invent data. The test places the 8-bit byte in a separate parameter, x="é", so the rewrite is clearly forced by another parameter and not by the filename. It should expect the whole line unchanged apart from the CRLF ending.